The table borders and the paragraph-style borders each carry their own copy of the rules for turning an office border line into Word's line style and eighth-of-a-point width codes, and back. The table side also repeats the same fetch-edit-store sequence for the whole table border in every getter and setter. The copies can drift apart, so the same line could read differently depending on where it is reached. I want both kinds of border to follow one set of line rules, with the table accessors' current results kept as they are.

Today each of the four table-border accessors in LoTableBorder reads the table's TableBorder2 and picks out the line with lineOf. Then it either computes a value or edits the line, marks it valid and writes the whole struct back. The line rules live inline. A line counts as wdLineStyleSingle only when its width is above zero and its style is not NONE. The width is LineWidth when that is positive, otherwise the sum of outer, inner and distance. Making a line solid gives it a half-point width when it has none. Setting a width code converts eighths of a point to hundredths of a millimetre and turns a NONE style into SOLID. Reading the width rounds points times eight with std::lround. The style borders class will also answer lineStyle and lineWidth, and it should give the same answers for the same line. So these rules belong in one shared place rather than in widthOf and the lambdas here.

I will move the per-line rules into a small borderline module: a style query, a make-solid step, a width-code query and a width-code setter, all working on a BorderLine2. This file then only knows how to reach its line. I am not moving the fetch and store into the shared module as well. The style borders hold one property per line through m_property, while the table keeps six lines plus validity flags inside a single TableBorder2. Access differs between the two, and only the line semantics are common. The style class is getting its own line() helper for its side of the access.

For the table side I add two local helpers. lineAt returns a copy of the indexed line. changeLineAt takes a callable that edits the line in place, then sets the validity flag and writes the border back. I make it a template on the callable rather than taking a std::function. The callables are small lambdas used once each, so nothing needs type erasure. Both helpers stay inside the officeCall lambdas, so the fallback values (wdLineStyleNone and 0) and the error handling are unchanged. widthOf goes away, and so does the cmath include, since rounding now happens in the shared code.

One detail to keep: the validity flag has to be set after the line is edited and before the struct is written, or the office may ignore the change. changeLineAt sets it in one place, which removes the chance of a future setter forgetting it. Reading does not need the flag, but lineOf still takes the pointer, so lineAt passes a dummy. Setting wdLineStyleNone still resets the line to a default BorderLine2 with NONE style. That stays inline here because it is a local choice of the setter, not a shared rule. Whether the style borders want the same reset still needs a look.

The shared functions have to reproduce the old arithmetic exactly. That means the width fallback to the sum of the parts, the strict greater-than-zero checks, the 0.5 point default, and rounding to the nearest eighth rather than truncating. Any small difference would change what existing documents report.

Tests should pin these down on a real table and on a style border. A fresh line reads as none with width 0. Setting Single on a zero-width line yields a nonzero width code matching half a point. Setting a width code on a NONE line makes it read Single and returns the same code. Setting None clears both. A line whose LineWidth is zero but whose parts are set reports their sum. Setting one edge leaves the other edges' values untouched.